Headless runs in the tests and benchmarks currently start the platform without drawing every frame the way a real window does. Their timings and behaviour can therefore differ from what players see. These test and benchmark engines should render every frame, like a windowed game.

Right now EnterContent and FreshEngine call StartPlatform with only the headless flag, the clock start and the error string. The benchmark engines in TheEngine, BM_SavannaFrame and the savanna bench main do the same. As a result the platform config never asks to draw each frame, so these headless engines probably skip some drawing work that a window does. That makes the measurements and the tested paths unrepresentative. The platform config has a drawEveryFrame field, and StartPlatform is taking a matching parameter that it passes into the config. The parameter defaults to false, so other callers keep their current behaviour, and RunGame forwards its option explicitly. I could set config fields directly in each harness, but one trailing argument keeps the shared start-up path in a single place.

Every harness call passes true, and I update the comments to say these engines draw every frame as a window does. This covers both entry points here: the first entry into the content folder and every fresh engine after a Shutdown. A test should check that a fresh engine started this way actually draws on each frame it steps. It should also check that the default call still behaves as it did before.